Today the output's listing is always produced by running the listing SQL against the database for the branch. Where the database's columns allow, the program should build the listing itself from the joined catalogue rows. The output must still read one consistent snapshot, and tests must keep a way to act between fetches of the catalogue read.

Right now the LeituraSaida constructor points listagem_ at the connection and the snapshot transaction instantaneo_, then calls abrirComFilial with the branch code, so the database evaluates the rules. I want it to first try an in-program listing: read the joined rows for the variant within instantaneo_ and, if that works, open listagem_ over the ready rows with abrirSobre and return. When the columns don't permit it and the helper returns nothing, the code falls back to the SQL path as before. Because it reads in the same transaction, the workbook summary and report counts still describe one moment.

The test fetch hook moves into PedidoVerificacao as aposBuscar. Tests can no longer set it on the listing after construction, because by then the program may already have read everything. So it is passed to the program reader. On the fallback path it is set on listagem_ with setAposBuscar, but only when it is non-empty. The Instantaneo tests need to pass a request that carries the hook. They should confirm that a commit made between the second and later fetches leaves 60 rows and matching counts, on whichever path is taken.